When a copy ends with files that failed or were left out, the window shows nothing about it where the progress was. The user has no lasting sign of what went wrong unless a dialog told them, and a dialog is gone once it is dismissed. After a copy, the window in front should show one line where its progress stood: the first problem, its cause, and how many more there are. The full list should be available on hover, and screen readers should be able to read the line. It should stay until the next copy begins.

The Win32 side already has a ProgressPanel that draws into the strip given by progressPanelRect(window), and a busy loop that shows progress there while a copy runs. Once the copy finishes, nothing takes that strip's place. The backend interface is gaining a pure virtual showOutcome taking a CopyOutcome, which holds a line and its details. Each backend has to implement it: headless, Qt and Win32. For Win32, I want a small RAII object holding the two windows it creates, so that Win32Backend can keep it in a unique_ptr and simply reset it when the next outcome comes or when an empty outcome clears it.

The line is a STATIC child placed at the same rect as the progress panel. It uses SS_NOPREFIX so ampersands in paths are not taken as mnemonics, and SS_PATHELLIPSIS so the tail with the cause stays visible when the text is cut. It needs SS_NOTIFY, because a static without it ignores the mouse and the tooltip would never trigger. A STATIC carries its text as its window text, which is probably enough for a screen reader to read it.

The details go into a tooltip control registered with TTF_IDISHWND | TTF_SUBCLASS, so it follows hover over the line without any relaying from me. The tooltip copies lpszText on TTM_ADDTOOL, so pointing it at a local wstring is fine. Without TTM_SETMAXTIPWIDTH the tip ignores newlines, so I set it to the strip's width. I also lengthen the auto-pop delay so a long list can be read.

Edge cases: if the rect is empty or either CreateWindowExW call fails, I bail out and leave null the members that were not created. The destructor then destroys only what exists. The parent may already be gone, which destroys its children too. That is why outcomeLine() checks IsWindow before handing out the handle. The new class deletes copying, since it owns the handles.

Tests should pin down, probably via the headless backend, which form gets the outcome, and that an empty outcome clears it. On Win32 they should check that outcomeLine() returns null once the window closes.